While the decode-ahead worker is already running, the extraction thread that waits in Take opens a second handle on the archive by asking the worker's own reader for it. That reader belongs to the worker thread at that point, so the two threads can touch it at the same time. The worker's reader should be used only by the worker, and the caller should still be able to help decode, falling back to just waiting when the file cannot be opened a second time.

Right now Take creates FCallerDecoder the first time the caller has to wait and there is another queued job to claim. It does this by calling FWorkerDecoder->Reader->OpenReader() right there, while holding FLock. The lock guards the job map, not the reader. The worker decodes through that same reader, so this call can run alongside the worker's reads. If OpenReader returns null, the code sets FCallerCannotHelp, puts the job back to jsQueued and stops trying. The fix is to open the second reader in the constructor, straight after FWorkerDecoder is built and, as the comment there says, before the worker starts. It is kept in FCallerReader, which replaces the FCallerCannotHelp flag in the header.

I keep the decoder itself lazy and build it from FCallerReader the first time the caller helps. That moves FCallerReader out, so from then on the claim condition has to accept either a reader or an existing decoder. A null reader means the caller never claims and only waits on FDone, which is how the old flag behaved. The cost is one extra open per run even if the caller never waits, and I accept that. A test should run Take while the worker is busy, check that the caller helps decode without touching the worker's reader, and cover a failed reopen where every entry is still decoded by the worker alone.